Several lines in this document save/load benchmark run past the project's line-length limit: the style and element construction inside makeDrawing, and the registration of BM_SerialiseOnly in main. The same is true in the sibling benchmarks and in the style code. Wrap these lines so the file matches the formatting used elsewhere and reformatting passes leave it untouched. Behaviour must not change.

Right now makeDrawing builds each styled shape with a single long call to VRStyle::styleWithFillColour, and each element with a single long call to QntElement::createWithObjects. Main registers BM_SerialiseOnly with a chained ->Unit(benchmark::kMillisecond) on one line. The lines registering BM_SaveDocument and BM_LoadDocument are a little shorter and probably already fit. The overlong lines are what the formatter would rewrap. The limit looks to be around 100 columns, given where the sibling files break. I am not changing any logic. The fix is to wrap exactly those lines the way the formatter does. An assignment whose right side is too long breaks after the equals sign, and the continuation is indented by four columns. A chained registration call moves ->Unit onto its own continuation line.

I could hand-wrap the lines in some other style. That would only get undone by the next formatting run, so I match the formatter's output. Other parts of the project need the same treatment, including the rendering and export benchmarks and the VRStyle sources, so this file is one piece of a wider tidy-up. No test is needed beyond confirming that the benchmarks still build. The formatter should also report no further changes on this file afterwards. Benchmark names, units and the drawing contents all stay the same.